When a merged or snapshot budget replaces the open one, the shown page's first frame on it rebuilds that page's figures on the UI thread, and the frame stalls. The page's figures for what it shows should be built ahead of the swap, off the UI thread, so that first frame does only a normal frame's work.

In this file the page table's hooks run on the UI thread. runBudgetOpenedHooks calls every hook of a list, and remapPageIds does the same. The merge job already projects the merged budget and computes account summaries off the UI thread. The calendar's month grid and summary are still built on the first frame. I want each page row to carry readyFigures hooks. I also need a helper, called on the UI thread when a merge is submitted, that collects the shown page's hooks into one FiguresWork. Each hook captures what the page shows, such as the month, the view and today. That one FiguresWork then travels in the MergeJob and runs on the projection where it is made.

The helper reads the shown page's row from table(). It returns nullptr when state.page is at or past pageCount, or when no hook gives any work, so the job can skip it with a null check. Hooks that return empty work are dropped. The combined work runs the rest in order. The calendar registers its work, which takes the account from the budget being made ready, not from the state. A test should add a watching hook and check that its work ran off the UI thread, over the merged budget's figures.